Every present currently waits for all recorded draws on the back buffer to finish and then copies the frame to the window, even for a plain whole-frame 32-bit present. Presenting should stop blocking the device thread while draws continue. A frame shown straight from a buffer's pixels must still look right once those pixels are read, changed, reallocated or destroyed.

Right now PresentFrame calls uses.Finish() on the back buffer's store once it has chosen the window to show in. After that it converts or copies the pixels and hands them to PresentFrameToWindow. For the common case, where the whole of an X8R8G8B8 or A8R8G8B8 back buffer goes to the whole window, I want to pass the store itself along with its uses' waiter through PresentWholeFrameLater. The window then waits on the draws only when it reads the frame. I only take this path when the buffer is unlocked, on the device's owner thread when it has band workers, and has no sub-rectangles. The vertical-blank wait and the timing move into a FinishPresent member so both paths share them.

The catch is that the window now borrows pixels that can change under it. I don't want to sprinkle settling calls around. Instead PixelStore gets a ReadyForCpu method that finishes the uses and then settles any frame still waiting in the store. Every CPU path that used to call uses.Finish() moves to it: Lock, UpdateSurface, GetRenderTargetData, StretchRect, ColorFill, FinishLevelUses and ReadD3D9SurfaceArgb. The destructor and AllocatePixels also settle, so frames are copied out before the pixels go away or get resized. Tests should check that a lock, fill or resize after a present leaves the shown frame unchanged. They should also check that a partial rectangle, a 16-bit format or a locked buffer still takes the old synchronous path.